Text drawn with fallback fonts in PostScript and PDF output is carried through the tag rewriting with marker bytes embedded in the line. The tag rows, the clean-ups and the width measurements all have to work around those bytes, and a final pass has to strip them again. I want the line to hold only the bytes that will be written. The width of each fallback run should still count toward centring and the PDF underline/highlight positions, and the fast rewrite path and the reference path should still place every run on the same operators.

Right now, a run drawn with a fallback font sits in the line as an inline mark: a NUL, the width, another NUL, the run, and a closing NUL. `measuredBytes` parses those marks when the centring estimate or the PDF measuring needs widths. In `rewriteTags`, once the tag rows and clean-ups are done, a Typed paged line that `holdsRuns` goes through `removeRunMarks` using the scratch buffer. `applyRowsInOrder`, the reference path, ends the same way. So every step between scanning and that final strip sees bytes that are not output, and it has to count around them.

I want the run information out of the text. It should travel beside the line as spans of byte offsets, each with a width, and `rewriteTags`, `TagRowPass`, `expandRows`, `replaceTagInto`, `cleanupsInto` and `measurePdfMarks` should all take an optional pointer to it. Every place that rewrites the line already knows where it replaces how many bytes with how many. So a small mover object can take each replacement in order as (position, old length, new length), then shift or stretch the spans and settle at a final step. In `expandRows` that means one call per tag, with the replaced text's size. I'll name the tag size `kTagLength`, since every tag is "%" and two letters or digits, and stop writing the literal 3.

An alternative is to keep the marks and teach each pass to skip them more carefully. But that leaves the final strip in place, and it keeps non-output bytes in every search. Spans also make the common case cheap. If the pointer is null, or the spans are empty (`rewriteTags` and `replaceTagInto` both turn an empty set into null), nothing about the runs costs anything, and `bytesAfter` goes back to a plain size whenever no run lies in the range.

One subtlety is in `replaceTagInto`. The centring effect measures the bytes after each occurrence in the incoming line. But the mover updates the spans as the occurrences are replaced. So when the effect is `CentreStart`, I take a copy of the spans before moving anything and measure against that copy with offsets into the original line. After the output is built, `measurePdfMarks` gets the moved spans, because it measures the result. `TagRowPass::measurePassedOver` passes the spans it holds, which match `line_` at that point. Other edge cases are replacements of zero length right at a run's start or end, a replacement that swallows the byte just before a run, and a measured range that cuts a run. A cut run should count nothing, as the old `measuredBytes` did on a truncated string.

Beyond this file, `applyTagRows` and `applyRowsInOrder` gain the runs argument and `applyRowsInOrder` drops its own `removeRunMarks`. `replace_tag` gets the span-aware `bytesAfter`. The cleanups, `measurePdfMarks` and whoever builds the runs in the first place, probably `rewriteLine` with its fallback context, also need a look so that they produce spans and no marks. The includes move from the run-mark header to the span header.

For tests, I'll replace the run-mark test with one on the spans alone. It should cover width-weighted byte counts, including rounding down and a cut run counting nothing, and the `anyIn` bounds at the run's edges. It should also check how a span moves through inserts before and after it and through a one-to-three growth just before it. The measuring test should check that the line holds no NUL at all. A further test should feed the fast and reference paths lines where tags grow, shrink, vanish, form other tags and measure, for both PostScript and PDF. It should check that both paths place the runs alike and that each run still covers its operators.